When a server folder or list path holds non-ASCII characters, vhpatch can fail to find or read the revision list, and may treat an existing list as missing. Names should reach the filesystem exactly as the tool holds them, everywhere it touches files.

`CRevisionList::Load` passes its `std::string` path straight to `std::filesystem::status`, `file_size` and `std::ifstream`. The tool keeps names as narrow strings, probably UTF-8. A plain `std::string` is read in the platform's native narrow encoding, which is probably not UTF-8 on some systems, so a non-ASCII name can point at the wrong file or at no file. This is worst in `Load`. A `not_found` status returns `Parse({}, path)`, an empty list, so a published list can look absent instead of raising an error.

I want one conversion rule in a small shared header, `FsPath` in FsName.h, instead of scattered per-call fixes such as the deprecated `u8path`. Every filesystem call in build, publish, package extract/pack and the test helpers needs the same wrapping. Error messages can keep using the string path. A test should put a revision list under a folder with a non-ASCII name and check that `Load` returns its lines, not an empty list.